The status line names paths in mixed forms. Some show "/" and "\" together, and some show a doubled separator, such as a drive's top folder given an extra "\". The list-export messages print the raw path. Every message should name a path in one consistent form so users can find the file and messages read the same everywhere.

In writeListExport, both the failure word and the success word append `path` exactly as it was built. So any mix of separators, or a doubled one, goes straight into `window.statusText`. The rest of the project is moving to a single shownPath helper. It gives a host path "/" throughout and any other path "\" throughout, collapses doubled separators, and leaves addresses containing "://" untouched. The load status, publisher warning, and meet-file problem words all route their paths through it. The export messages are the ones left printing the raw form.

I pass `path` through shownPath only where it is displayed. `files.writeBytes` still gets the original `path`, so the write itself is unchanged. I don't use pathForUser here because these messages do not carry the machine location in brackets, and adding it would change their content.

A test should build an export path with a doubled or mixed separator. It should then check that both the written message and the failure message show the single normalised form. It should also check that the count and note text stay unchanged.